A program run from the editor can allocate without limit. A runaway loop that builds data keeps growing until the whole editor process runs out of memory or is killed, and the user loses the session. Program evaluation needs a configurable heap ceiling. When a program goes past it, the program should get a catchable OutOfMemoryError the way it would on the JVM, and the editor should keep running.

The small-object allocator rounds each request to a granule size class and reuses blocks from a per-thread free list when one is available. Otherwise it mallocs (c + 1) granules. Nothing counts these bytes, so the budget the rest of the runtime is getting cannot see the bulk of the heap, which is small persistent values. I charge every allocation here, from the cache or from malloc, at cost_of(c), which is (c + 2) granules, to include malloc's header. small_free credits the same amount, so the cache does not make the figure drift. If malloc itself fails, I credit the charge back before throwing bad_alloc. Oversized requests that go to operator new are not charged in this function.

I charge with a deferred throw, not an immediate one. A value being built may already own memory that no destructor can reach yet, so throwing in the middle of construction would leak it. safe_point raises the pending error instead. A test should check that used() goes back to where it started after alloc and free pairs in every class, and that crossing the limit on a thread holding a token throws only at the next safe point.